A paragraph given both BGCOLOR and BGCOLORTO shows its gradient only behind the first line. The lines after it get a flat fill in whatever colour the gradient ended on, and the brush can stay wrong after the paragraph closes. Every line of the paragraph should carry the gradient, and the text after it should keep its own background.

Right now Paragraph draws the gradient once, over the first line's rect, and returns early. So it never saves para_brush_, even though it still sets flow_.para_background. LinePass then sees para_background on every later line and does a plain FillRect with the current brush. FillGradient probably leaves that brush at its last band's colour, so those lines come out in one flat end colour. The closing tag's RestoreBrush(para_brush_) also restores a stale value. Body has the same brush leak through FillGradient.

My plan is to remember the gradient's two colours in TFlow, using clNone in para_gradient_to to mean a single colour. LinePass will then draw the gradient band for each line instead of a flat fill. I'll wrap FillGradient in a helper that saves and restores the brush, and use it in Paragraph, Body and LinePass. para_brush_ gets saved before the gradient branch, and the closing tag resets para_gradient_to to clNone. A test should render a paragraph that wraps onto several lines and check that the second line's left and right edges differ in colour. It should also check that text after the paragraph keeps its original brush.